A mastered word is currently stored as a bare "1" and never comes back for review, so pupils forget words they once knew. Mastered rows should carry a review level and due day. A first right answer should schedule the row for tomorrow. Old undated "1" marks should get review days spread over a month rather than all falling due on one day. At start-up the pupil should be told how many rows are due.

The dialog currently writes "1" for a row answered right, and the save-path tests in this file expect "1" for the rows read from the file and for the row just mastered. Once the loader gives every undated mastered mark a review day, spread per row from today, and a first right answer writes level 1 due tomorrow, those expectations no longer hold. In AMarkGainedIsSaved, rows 0 and 2 come from the file's bare "1"s, so they should save as ScheduleForUnknownMark of their row and Today(). The answered row should save as FirstMastery().

In the cut-short start-up test, each row read gets its spread schedule at start-up unless the reset cleared it, and then it is empty. So I build the expected marks per row read rather than only filling blanks when reset is set. The newly answered row takes FirstMastery(). The missed row still becomes "0" under reset. Computing the expectations from the fixture's clock through those helpers keeps the tests from hard-coding dates.